Extraction can report success while a file lands under another name or not at all. A long entry name is cut to the path limit before its dot components are dropped, so the file ends up under a shortened name. Such entries should fail instead. The test helper that predicts existing targets has to agree with the extractor.

MakeExistingTargets builds each expected target itself. It copies the destination and appends the entry name with TextAppendMax, capped at PathLimit. It then calls DropDotComponents from the destination's last character and checks IsSafeEntryName. Because the cut comes before the dots go, an over-long name yields a shortened path that the helper treats as a real target. The extractor is moving to ComposeTargetPath. That function composes in a buffer with room for a whole destination and a whole name, drops the dots, and only then copies into target. It returns false when the result is longer than PathLimit.

I reuse ComposeTargetPath here rather than patch the inline steps. That way the helper cannot drift from the extractor's own composition. Entries it rejects, or whose names are unusable or unsafe, are skipped. IsSafeEntryName now also rejects any component ending in a dot or blank, so the helper follows that too. Tests should pin down three things. A name that just fits gets a target. One that is one character too long gets none, and nothing cut is written. Names like "t.txt." are refused.